Tidy up how the colour pickers are named and laid out in the toolkit. Today the Wayland screencopy picker and the desktop-portal picker each call their "stop the pick and report the answer" step `Finish`, while the comment above it already says it "Ends the pick". The loupe's header name does not match the view it provides, and the portal picker sits loose in the toolkit rather than with its backend. I want one consistent vocabulary for ending a pick and a clearer layout, so new backends follow an obvious pattern. Nothing a user sees should change.

In the Wayland picker, `PickSession::Finish` is the single exit of a pick. It returns at once unless `armed_` is set. Otherwise it clears `armed_` and resets `loupe_`, and per its comment it takes every surface of the pick off the screen before `done` hears the colour. Many paths lead to it: `GlobalGone` when the pressed output disappears, `Start` both when a pick is already armed and when there are no outputs, the screencopy callbacks in `See` and `PickAt`, the cancel key in `Key`, and `Read` when the compositor closes the connection. `PortalPick` has a private `Finish` with the same signature and the same role. It stores `why_none_`, stops listening, and hands the colour to the exchanged `done_`.

The name is the only problem. The comment on the function already says "Ends the pick", the reasons passed around describe a pick ending, and both pickers share the concept, so both should use `End`. I am renaming the declaration and every call site outright instead of adding `End` next to `Finish`. An alias would leave two names for one exit, which is the drift this cleanup exists to remove. Since `Finish` is private in `PortalPick` and a member of a class local to this file in the Wayland case, no outside caller should break. I still need to grep for any other use before deleting it.

Alongside this, the loupe header gets a name that says it holds the view, and the portal picker moves under its own portal directory. This file and one other in `toolkit::wayland` include the loupe header. Both switch to the new path. Any other includer, and the build files listing these sources, still need a look so that nothing refers to the old paths. The portal source must also include its own header from the new location. Where the shorter `End` lets clang-format reflow a call, as in the portal's `Ask`, I let it.

Behaviour must not change. The early return on `!armed_` is the guard that makes repeated endings harmless. This matters because `Start` ends a live pick before arming a new one, and because a screencopy callback can arrive after the pick has already ended. `Start` also uses `return End(...)` inside a void function, which is valid and keeps the early exit when no output exists. The portal side keeps its own guard, `if (!done_) return;` in `Answered`, together with the `std::exchange` on `done_`.

One wording detail: the Wayland code mixes "colour" and `color` in names and messages. I am leaving that as it is, because this change is only about the exit's name and file layout, and the message texts stay byte-for-byte the same.

For tests, there is nothing new to assert about semantics. The checks are that everything builds against the new header paths, and that existing coverage of the ending paths still passes with the same reasons. Those paths are a cancel key giving "pick cancelled", a lost pressed output, the compositor closing the connection, and a portal without a picker. If a test reaches the session through private names, it needs updating. A check that nothing still includes the old loupe or portal header paths would stop them from coming back.